When a script is evaluated in an isolated context, a file whose code never finishes, such as an endless loop, hangs the whole process forever with no indication of which file is responsible. A file that runs past the allowed hold time should instead end the process, with a log naming the file and its line.

Today sysEvaluateIsolated pushes the source and file name onto the isolated thread, then calls duk_pcompile and duk_pcall directly. Nothing bounds how long that takes. Code evaluated this way reaches no native function, so it never gives the engine back. A runaway loop therefore holds the engine indefinitely, and nothing reports where it is stuck.

I'll wrap only the compile and call in a scope. In that scope, a RunningThread marks the isolated thread as the one executing, and a HoldWatchdog is armed with a description built from the file name, the bound from holdBoundSeconds(), and the file name, so a timeout can log the line. I'm reusing the existing watchdog mechanism from hold_watchdog.h instead of inventing a separate timer. Both objects are scoped, so they disarm before the result moves back to ctx and before the error path through mjsThrowTop, which means a normal return or a compile error is unaffected. I still need to confirm that RunningThread and the watchdog nest correctly if this is reached while another watchdog is already active. A test should check that an infinite loop in an evaluated file ends the process with a log naming that file and line, and that a normal file still returns its result.